The migration test proving that an engine failure shows the engine's own words fakes a full disk. A full disk is about to get its own handling with separate wording, so this test would stop covering the generic path. It should fake a failure that is still reported exactly as the engine words it.

In AnEngineFailureShowsTheEnginesOwnWords, the injected move function throws a filesystem_error built from std::errc::no_space_on_device. The test then expects failureLabel to read "Rename failed: " followed by that error code's message, coloured Theme::broken(). The test's purpose is the verbatim pass-through of whatever the engine reports. Once a lack of space is treated as a distinct case, probably with friendlier text or a check before any move, a full-disk error no longer reaches the plain "Rename failed" path. The test would then fail, or end up testing the wrong behaviour.

I keep the test's structure and switch only the error it uses to std::errc::io_error, which fits "a broken disk". The expected reason is built from the same code through make_error_code(...).message(), so the assertion does not depend on the platform's message text. I reword the comment to match. The full-disk case will need its own test next to whatever handles it, and I still need to look at where that handling lives. Nothing else here changes: the 60-second wait, the failure label checks and the colour check all stay the same.